A static record set keeps every text cell as its own copy in one shared arena, plus a four-byte handle per cell. Result text columns mostly repeat a small set of values such as codes, names and operators, so big results use far more memory than their values need. Text columns should be stored compactly when values repeat, and stay plain when they are nearly all distinct. Sorting on such columns must not get slower. Fields also need cheap typed reads (long, double, text, and a Null test) that answer exactly what the Variant conversions answer.

Today `RowStore` keeps one typed array per column, a Null bit per cell, and Variants only for cells that contradict their column's type. Text goes into a single `arena_` shared by all columns, and `col.texts` holds a handle per cell. A value repeated across 200,000 rows is therefore stored 200,000 times. `Clear`, `Load` (its final `Shrink`) and `MemoryBytes` all work on that one shared arena. The private `IsNull(col, row)` helper is also the only Null check, and every read goes through `CellValue`, which builds a Variant.

The fix I want is a per-column dictionary: each distinct text stored once in a pool, plus a small id per cell. The id is one byte while there are at most 256 texts, two bytes up to 65,536, and four beyond. The obvious place to build it is in `Append`, inside the step loop. I won't do that. Looking each text up in every text column's hash table at once would spread the work across more memory than the cache holds. So stepping stays a plain copy, but into an arena owned by the column, and the dictionary is built afterwards in `Encode`, one column at a time from the first row to the last. That means the arena moves into `Column`. `Store::Dict` is never produced during `Append`, so those switch cases just fall through.

`Encode` has to know when to give up. I check the distinct share at 16,384 texts and then each time the count doubles. If more than 90% of the texts so far are distinct, the column stays plain. After a full pass I compare the dictionary's bytes with the plain bytes (rows times four, plus the arena's real `Size`, which `TextArena` needs to gain) and keep whichever is smaller. That comparison also covers columns too short for the distinct check. Pool offsets are 32-bit, so if a pool would pass `UINT32_MAX` the build also gives up. For the hash I use my own eight-bytes-at-a-time mix. The open-addressing table stores the upper 32 bits of the hash as a tag plus `id + 1`, uses 0 for an empty slot, and doubles when it is half full. Widening ids from 8 to 16 bits happens exactly when id 256 is assigned, and from 16 to 32 bits when id 65,536 is assigned.

Some edge cases. `ForEach` only visits the texts that were appended, so Null rows have to be skipped while assigning rows. A Null row keeps id 0, and that id is never read because every read checks `NullBit` first. A column still `Pending` at the end is decided as text and then encoded. `MakeVariant` must clear the column's arena along with the other arrays. `Clear` drops the per-column storage and the new conversion buffer.

Sorting on a dictionary column should not compare texts once per pair of rows. `PrepareCompare` sorts the distinct ids with `CompareNoCase` and gives texts that are equal without regard to case the same rank. `Compare` then orders rows by rank, and falls back to text comparison when there are no ranks. `Recordset::SetSort` has to call it for each key before sorting. The ranks are cached on the column through a const method, so that member is probably mutable. `MemoryBytes` must add the arenas, id vectors, pools, offsets, ranks and the buffer.

For the typed reads I add `LongValue`, `DoubleValue` and `TextValue`, plus a public `IsNull(c, row)`, and rename the helper to `NullBit`. A Null cell raises `kInvalidNull`. Whole-number columns of type `adInteger` and Real columns take the direct path, with an overflow check and half-to-even rounding. Text and dictionary columns return a view into their storage. Everything else goes through the Variant, and for text the result lands in `converted_`, so that view only lives until the next conversion. `TextIdBytes` exposes the id width.

Tests should compare each typed read against `Variant::ToLong`, `ToDouble` and `ToString` on every cell. That means matching error numbers as well, including 94 on Null cells, 13 on text that isn't numeric, half-to-even on 2.5 and 3.5, and mixed expressions. They should also check that sort order is unchanged, with case-insensitive ties, and that id widths switch at 256 and 65,536 texts.